The panel cannot see enough of what the bridge knows about each printer. During a send it does not know which step is running (downloading, slicing, uploading), how big the file is, or how long the step has taken. Klipper and Bambu printers keep reporting "terminado" until the next job starts. That looks like a part on the bed even after the operator has removed it, and there is no way to record that removal. The panel also has no recent camera photo it can show without asking the camera again. All three should be exposed so the panel, and the bed-empty check before movement tests, reflect reality.

Today `Live` holds the printer state `St`, the error, the photo fields, `Cama` and `UltimoBien`, which is the time of the last good status. On the photo side, `Taller` only stores timestamps under `fotoMu_`. It keeps `fotoUltima_` for the last good capture, `fotoFallo_` for failures and `fotoEnCurso_` for captures in progress, but not the image itself. So the panel only ever sees the photo the bridge published, and it knows nothing about the send steps or about a part being removed.

For the send step I am adding `Paso`, `PasoTam` and `PasoMs` to `Live`. `sendJob` updates them under `liveMu` at each step. A small destructor-based guard clears them when the function exits, on any path, so an error return does not leave a stale "bajando" behind. `PasoTam` is 0 when the size is unknown. The panel gets the step's age, computed with the bridge's clock, because the panel machine may have a different time.

For the removed part I am adding a `Retirada` flag. The subtle question is when it gets reset. If it were reset on any status that is not "terminado", a network drop between two "terminado" reports of the same job would put the part back on the bed. So I am putting every status write through one helper, `ponerSt`. It clears `Retirada` only when the state is imprimiendo or pausado, meaning a new job, and it also sets `UltimoBien`. Every place that currently assigns `l.St` and `UltimoBien` has to switch to this helper; that still needs a check. Next to it, `camaOcupada` decides whether there is or may be a part on the bed: either `Cama == "ocupada"`, or the state is terminado and nobody has removed it. Both the panel entry and the `expulsa_probar` endpoint should use that same definition. The endpoint also needs an explicit JSON `true` in `camaVacia` to go ahead. The string "true" does not count, and a disconnected printer marked ocupada is still refused.

For the photo, `subirFoto` keeps a copy of the last good capture per printer in `fotoLocal_`, also under `fotoMu_`. The copy is a `shared_ptr<const std::string>`, so that `ultimaFoto` can return it without copying the image bytes. It is only kept if it is no larger than a size limit, so memory stays bounded with one photo per printer. `ultimaFoto` returns nullopt when there is nothing stored.

The tests should cover the bed-check cases in a table:
- free bed;
- bed marked ocupada;
- terminado without removal;
- terminado already removed;
- the string "true";
- JSON true;
- disconnected and ocupada.

It is also worth testing that `ponerSt` keeps `Retirada` across repeated "terminado" reports and clears it when printing starts.